When a signature's reference readings don't fit in what is left of the reference-work budget, the refusal costs nothing. A document with many signatures that are each refused still gets its bytes counted up to the budget again for every one of them. Once a refusal happens, the budget should count as used up, so that repeated refusals do not each redo that counting.

Right now ReferenceWork::Admit walks the readings and adds each one's byte count, plus the inherited declaration bytes for non-base64, non-exclusive-c14n readings, into asked. If asked goes past what is left, it returns false and leaves spent_ as it was. That counting is itself work, bounded only by what is left. A document with many refused signatures therefore pays it again for each signature, and the budget never goes down. I'll set spent_ to budget_ before returning false. After that, only readings already made can get through. I'm choosing this over adding asked to spent_ because asked has only been counted up to the point where it went past left, so it doesn't measure the real cost. Exhausting the budget is simple and makes repeated refusals cheap.

The header comment on Admit has to say that a refusal spends the whole budget. The existing test that reads past the budget currently expects spent() to stay at zero. It should now expect spent() to equal budget(), while made() stays at zero and verification still returns kVerifyReferenceWorkExceeded.